The test helpers that build and inspect demo stores only work with SQLite files. RawDb opens a path with sqlite3 directly, and the shared demo database is always an SQLite file that gets copied. Now that the store can also live in PostgreSQL, the test suite cannot run against that engine. Tests cannot prepare a demo store there or look at its rows. I want the same helpers to work for whichever engine the tests are set to use. Row rendering must stay comparable across engines, so one test body checks both backends.

Today RawDb holds a raw sqlite3 pointer. Its constructor calls sqlite3_open_v2 with read-write or read-only flags, and its destructor closes the handle. rows() prepares and steps statements through the C API and renders each cell as a tagged string: "n" for null, "i:" or "f:" followed by sqlite's own text form of the number, or "t:" followed by the text. exec() goes through sqlite3_exec. sharedDemoDatabase() creates a demo file once with createDemoDatabase, and copyOfDemoDatabase() copies that file. All of this assumes a file on disk and one engine.

The store code already has an engine-neutral Database interface. SqliteDatabase and PostgresDatabase implement it, with prepare, step, kind, integer, number, text, blob and exec. Pool and copy code use it the same way. The simplest route is to let RawDb own a std::unique_ptr<Database>. The constructor checks the location with isPostgresLocation to pick PostgresDatabase, and otherwise opens SqliteDatabase with the same writable flag. The destructor then goes away. Some tests probably still want the raw sqlite3 pointer for SQLite-only checks. I keep a handle() accessor that dynamic_casts to SqliteDatabase and throws "not an SQLite store" if the cast fails, rather than leaking engine details into every test.

For rows(), I switch on ValueKind instead of sqlite column types. The tag letters stay the same so existing expectations hold. I also add "b:" for blobs, since the interface exposes them. Numbers can no longer use sqlite's text rendering, because PostgreSQL would format them differently. std::to_chars gives the shortest round-trip form on both sides, so "f:" values match across engines. That needs <charconv>. This may change some SQLite float strings compared with sqlite's own printing, so I have to check the tests that compare float cells. The old explicit error path after the loop, where rc != SQLITE_DONE, is now left to the Database implementation's step(). I assume it throws on failure, and that needs a quick look.

The demo stores need an engine-aware builder. I route sharedDemoDatabase() through test::makeDemoStore, which takes a file path for SQLite and returns a location string. copyOfDemoDatabase() can only copy files when test::testEngine() is SQLite. For other engines it builds a fresh demo store with an empty path, and so gets its own database instead of a copy. These helpers live in another test file and must exist with those signatures. Fresh stores per copy are slower on PostgreSQL, but they keep the tests isolated.

Edge cases: PostgreSQL ignores the writable flag, so read-only RawDb instances there can write, and tests should not rely on that refusal. Any test that still calls sqlite-specific pragmas through RawDb will fail on PostgreSQL. Those tests need skipping or rewriting under the Postgres engine. The "n" marker for null and the integer rendering are unchanged, so most assertions carry over.

Tests should pin down a few things. rows() must render integer, text, null and float cells the same way on both engines. copyOfDemoDatabase() must yield an independent store on each engine, so writes to a copy do not show in the shared one. handle() must throw on a PostgreSQL location.